The window has no way to single-step a program. An operator who has paused a run can only continue it in full, which makes it hard to walk through a program line by line while watching the robot. The menus should offer a single-step command bound to F10, and it should report to the core like the other menu commands do. F10 should also work while the program box has the keyboard focus, because that is where the operator is usually looking when stepping.

Today the MenusAndShortcuts test triggers the Ctrl shortcuts and a fixed group of menu actions: showViews, exportRecording, Help and aboutVelquor. Each one shows up in events.calls as a "menu <name>" entry. A step command is being added as the menu item "singleStep", and the core binds it as Ctl::StepMenu. It has to reach the core the same way the other items do, so I will put it into the triggered group instead of writing a special path for it. The test should check that its shortcut is exactly F10 with no modifier, unlike the file commands, which use Ctrl plus a letter. When triggered, it should report "menu singleStep" in order, ahead of showViews.

The edge case that matters is focus. The program box Text7 is now a program view. If it swallowed F10 the way an editor can take keys, stepping from the editor would do nothing. Typed keys in Text7 are not reported as keyDown; the editor test expects no key calls from it. So after the Ctrl+S check on Text11, I will focus Text7, press F10 there, and expect only "menu singleStep" to be added. There should be no keyDown for F10 and no extra event. Whether the step is allowed only while paused is the core's rule. The other tests pin that down, with StepMenu disabled until a run is paused, and this window test probably only needs to cover the wiring.